If the output folder is renamed while a conversion is running, and another folder is created under the old name, the run fails at the end. It reports a "not found" error for one of the output files and leaves both finished temporary files in the renamed folder. The run should instead complete in the folder it started in, under whatever name that folder now has, and write nothing into the new folder. Separately, an output that is a device, FIFO or socket should be refused before any question is asked, because a FIFO would leave the run waiting.

Today each output path is resolved when PendingOutput::Open runs, and every later step reaches the files by name. The temporaries are created by name, the previous file is kept by name, and the commit renames by name. If the folder is renamed partway through, the temporaries already sit in the renamed folder. The commit then looks under the old name, finds the fresh folder that replaced it, and fails with "not found", leaving two complete temporaries in the renamed folder. The cause is that the run does not stay tied to the folders it started with.

I want to resolve the links once, up front in Convert, hand the resolved targets to Open, and keep hold of both output folders for the whole run, so that every later operation goes through those held folders. I considered re-resolving the paths at commit time, but that would put the output into a folder someone else created under the old name, which is the wrong result. The user chose the folder that existed when the run began. The same early point is also where each output gets checked through the file system (CheckOutput) before the first question. That turns a planted FIFO, a device, an untrusted link or another user's file in a sticky folder into an immediate refusal, and the dialog explains which case it is.

That check changes the existing tests. Pointing the summary file at /dev/full no longer produces a disk-full error at write time, because a device other than the null device is now refused before writing starts. So the /dev/full half of the real-fault test goes, leaving the unreadable-catalogue half, and the header comment should list the moved folder in place of /dev/full. The dialog test gets its full-disk failure from a small file-size limit instead. The repair-on-start lock now uses the resolved targets, and if that lock cannot be taken at all, the error is left for the commit to report.

The new test wraps the system file system and does the move inside LockForCommit. It only moves when the wait is positive, so the zero-wait repair lock is left alone and the move happens at the real commit. It also only moves once, because it checks that the destination does not exist yet. The test should establish several things: the run finishes with RunStatus::Done; both files in the moved folder have the full record size for kLines; the moved folder holds exactly two entries, so no temporaries or kept previous file remain even though a previous orbits file was there; and the folder now under the old name is empty.